The almanac window today has only a month table and a day chart. Users who plan around the Moon want three more things. First, a whole year of moonrise and moonset at a glance, one grid with days down the side and months across, stepping a year at a time. Second, the month's phases saved as an iCalendar file, the same file the command line's `--events --format ics` writes, so they can go into a calendar app. Third, the tab in view printed on paper or saved as a PDF. Today none of this can be done without leaving the window.

The form has two tabs, Month and Day. take() copies the main window's date into month_ and year_ and then refills the month page. The Qt window picks between the two tabs with a ternary on the index. A year view has to be a third value in the Tab enum, and the window can then cast the tab index straight to the enum, provided the tabs stay in the same order. A year costs some 365 calculations, so I don't want take() to work it out every time. fillYear returns at once unless the Year tab is showing. It also keeps the inputs it last used, with the date and time fields dropped, paired with gridYear_, and recomputes only when that pair changes. tabChosen calls fillYear too, so switching to the tab fills the grid. Because the key leaves out the date, moving the day inside one year does not refill it, but changing the place or the language does.

gridYear_ starts from year_ whenever the date is taken. showYear ignores years outside kFirstYear..kLastYear, and previousYear and nextYear go through it. todayCell returns day and month only when today's year matches the year the page holds.

For the calendar file I call monthCalendar with the current month, year and the wall clock as the stamp, and report false when it refuses or the write fails, the same way exportCsv does. For paper, printPage() gives back the title, place, coordinates, zone and table of the tab in view. The day tab has no lines, and its chart is drawn under the heading. The test should show that the grid stays empty until its tab is chosen. It should then check 31 rows and 13 headings, a blank 30 February, today's cell, a year step that clears today, 2101 being refused, and the title following a language change.